The `dag` subcommand decides on its own where the graph goes: export file, still frame, or interactive viewer. It duplicates routing that the `example` scenes also do. It also accepts an export --size that is too large, and only finds out after reading and parsing the DOT input. Route `dag` through the program's single output path, so all subcommands behave the same. Reject a bad export size before any input is read. Make the terminal and output drivers injectable so the routing can be tested.

Today `run` builds the DOT plot and then branches by hand. With `--out` it calls `record::record_static`. Otherwise it probes the terminal for the render mode and returns 3 when Kitty graphics is missing. It opens the viewer when stdout is a TTY and `--static` is not set. In every other case it checks `frame_refusal` against -w/-h and renders a still frame. The example subcommand now makes the same decisions through a shared output route with injectable `Drivers`. Having two copies means their behaviour can drift, and `dag` cannot be tested without a real terminal.

I'll add a `drivers` parameter to `run` that defaults to `output::Drivers::system()`, so existing callers are unchanged. I'll build an `output::Request` from the args. The export-size refusal moves to the very start, ahead of the --rankdir check and the read. The end of `run` then reduces to calling `output::route` with the viewer hooks. The header comment has to list the new usage-error cases. Tests with fake drivers should cover several things. A too-large --size returns 2 without reading the input. An unsupported terminal returns 3, and that check is skipped for --out. An oversized still frame returns 2. The viewer is chosen only when stdout is a terminal.